The ROM fuzzer puts its scratch folder under a hard-coded /tmp path and ignores TMPDIR. Environments that point TMPDIR elsewhere, or that have no writable /tmp, therefore cannot run it. It should create its working folder in the system's temporary location, honouring TMPDIR when it is set, and still remove the folder and its files when the fuzzer exits.

Today work_dir() runs mkdtemp on a fixed template, "/tmp/lumivex-fuzz-rom-XXXXXX", stored in a global char array. It registers remove_work_dir with atexit, and that handler unlinks the three names in kFiles and then calls rmdir. The folder therefore always lands in /tmp, whatever TMPDIR says. The cleanup also only knows about the files it lists: a new scratch file added to the fuzzer but left out of kFiles would leave rmdir failing on a non-empty folder. The comment about the array outliving the exit handler shows how fragile this arrangement is. Rather than teach this file to read TMPDIR and build its own path, I want a small shared RAII helper, kit::temp_dir in support/temp_dir.h, that picks the temporary root (TMPDIR when set), creates a unique folder from a prefix, and removes it along with whatever it contains when destroyed.

work_dir() then holds a function-local static kit::temp_dir and returns a const reference to its path, so destruction at exit does the cleanup. Because the three file names no longer need to be listed for removal, kFiles can go, and LLVMFuzzerTestOneInput builds the paths from string literals, binding dir by reference. Failure to create the folder used to abort(). The helper needs the same hard stop, so I'll check how it reports errors. Tests for the helper should cover TMPDIR being honoured, a fallback when it is unset, and removal of a folder that still holds files.